After Ctrl+L builds the tagged list, printing (and copying, cropping and saving) can act on the wrong file. It uses whichever row the list has selected, or a stale row number, rather than the picture actually shown in the preview. These commands should act on the shown picture's file, and fall back to the selected row only when nothing is shown.

Today PrintLink holds a BrowsePane reference, and selectedImagePath reads browse_.CurSelItem and maps it through pathOfModelRow. EditLink's copy and shownImagePath work the same way, through row numbers and sourceTagRow. Once Ctrl+L refills the list, those rows point into a different listing. The preview may still show C's same.jpg while the row now names A's file, or nothing is selected at all. The preview is the only thing that knows which file it decoded, so it should record that path and expose it as shownPath.

Rather than teaching PrintLink about the preview too, I'll pass it a std::function<QString()> and drop the BrowsePane dependency. EditLink supplies shownOrSelectedPath: the shown path first, else the selected row's path if CurSelItem is not negative. Copy uses the same helper and compares paths, not rows, to decide whether to use the shown DIB. TagLists should select row 0 the way a click does, so the preview follows it. A test should run Ctrl+L with C's file shown, at a row inside and at one beyond the tagged list's rows, and check that the commands act on A's file.